When the detail list's count box is empty, a screen reader announces the title of the surrounding frame for it. The frame's title gets read twice as the reader moves through the window. The total already avoids this: it is read by its caption while empty. The count should behave the same way. While empty it should be read as nothing, and once it shows a value it should be read by that value. The total must keep its current behaviour.

Right now the count label `m_cuenta`, the total caption and the total label are all children of `m_marco`. The frame lays them out in a plain QHBoxLayout added to the frame's inner layout. The accessibility layer names a nameless child of a frame by the frame's title. So an empty label inside `m_marco` is announced with the frame's title. The total gets around this through `leyenda::Senala(m_tituloTotal, m_total)`, which ties it to its caption. The count has no caption, so while empty it still picks up the title, and the reader says it twice.

I could give the count a caption or an accessible name of its own. But that adds words the window doesn't show, and once a value appears it would probably compete with the value. Instead I'll put the count, the caption and the total inside their own plain QWidget, with the frame as its parent. That widget is what gets added to the frame's layout. The labels' direct parent then isn't the frame, so an empty one inherits nothing. The row's layout needs zero margins so the footer looks the same as before. `Senala` stays as it is, so the total is still read by its caption. The comments move to the new container and cover both labels.

The existing test should grow. With the frame titled and both labels empty, the total's accessible name should be the caption and the count's should be an empty string. After a row is added and `Get_RET` runs, the total should read its value and the count its own text. That needs a `lblCuenta()` accessor, which probably exists already but is worth checking.